Every journal-entry form marks the debit or credit side by hand, appending "（借）" or "（贷）" to the account name passed to Press::Line. This is repetitive and easy to mistype or leave off. Forms should state the side directly, and the printed output must stay exactly the same.

Today every posting goes through p.Line, and the side is baked into the label string, as in "银行存款（借）" or "投资收益（贷）". That convention is repeated across every form. A missing or misspelled suffix still compiles, so nothing catches it. I want Press to offer Debit and Credit calls that take the bare account name and add the suffix themselves. Line stays for rows with no side, such as "应交税费-应交增值税（进）" in Form80 or the "出售时确认的投资收益" total. Form83's "应交税费-应交增值税（进）（借）" becomes Debit with the "（进）" kept in the name. An empty name has to yield just "（借）", because the PrintEveryKind test passes "" to Debit.

Both calls must take whatever Line takes: negative values, plain numbers, and FigureHolder, including an empty holder. The FigureHolder test pins this down. An empty holder must print the bare "应收利息（借）", and a filled one prints "应收利息（借） 2.5 ". Those expectations stay unchanged, which shows the output is byte-identical. Every form switches over at the same time. I will still check for any other callers that build "（借）" or "（贷）" strings themselves.